The Devices pane in Preferences lists capture devices, but it offers no way to add a network source, such as a remote, JVC or Zekt device, by hand. Users need to add these sources from that pane and have them come back at the next start.

In setupCustomControls, HXGoLiveWindowController builds an HXDeviceListViewController::Environment that carries only the registry and the settings. That environment feeds the preferences window. The device list therefore has no way to open an add-device UI. I will give the list an addDevicePopover factory. It comes from HXAddDeviceViewController::popoverFactory and is fed its own Environment, built from the same engine()->devices() registry and engine()->settings(). I wire a factory in rather than have the list build the add-device controller itself, so the list stays free of that dependency and tests can swap it out. I build the environment in a small scope and move it into the factory, so no copy stays behind.

Other pieces are needed as well. The engine must register cachedDeviceFactories for HXRemoteDevice, HXJVCDevice and HXZektDevice, so that sources added here are restored from settings at the next start. HXRemoteDevice needs forgetStoredPassword, so a rename does not leave the old credential stored under the old name. A test should check that an added network device survives a rebuild of the engine, and that after a rename no password can be loaded under the old name.